When a recipe's ingredients exceed the maximum weight, the save is refused with a message that also talks about recipes or dishes not being allowed inside recipes or meals, and it never says how much the recipe actually weighs. Users should see the actual total, the limit, and that nothing was saved.

Right now `PruefeOffenesRezept` sums the amounts into `gesamt`. When the sum is above `RezeptHoechstgewicht`, it returns `Meldung(101, ...)`. That text mixes two rules: recipes cannot be nested, and the 99999 g limit. So someone who typed one amount too many cannot tell what went wrong or by how much. Message 101 is probably shared with the nesting check, so I won't reword it. I'm giving the weight check its own message, 888. It has a %1 placeholder, which I fill through `Ersetze` with `RezeptGewichtText(gesamt)`. That shows the total formatted the way the header writes it, not as a raw double. The message also says to correct the amounts and that the recipe was not saved. The new message number probably needs adding wherever messages are listed or translated, and that needs a look.

The existing overweight case in `UngueltigesRezeptSpeichertNichts` uses the amounts "99999" and "0,5", with 1 for the yield and the factor. It should check the substituted text "weigh 99999,5 g in all; a recipe can weigh at most 99999 g". That pins three things: the decimal comma, that the half gram is not rounded away in the header formatting, and that the limit is still named. The test also keeps asserting that nothing is stored.